The density-valley check that decides whether to take more groups than the eigenvalues and qualities favour is easily fooled. Today it pools every point that touches another group and compares them with all grouped points. A few stray points lying between two shapes that are already separated therefore make any further cut look like a valley. A sparser shape elsewhere in the data shifts the baseline in the same way. The check should look only at the boundaries a larger grouping adds, and it should compare each one with the two groups it separates. No single real valley should be able to carry a weak cut.

At present `boundary_spread` walks every grouped point. It collects each point's scale into one `grouped` list and, when any graph neighbour lies in a different nonzero group, into one `boundary` list. It returns the square root of the ratio of the two lower medians. It returns infinity when no boundary point exists and 0 when the overall median is not positive. That single pooled ratio causes two problems. Boundaries that already existed under the chosen count still count. The sparse points between two well-separated shapes sit on such a boundary and inflate the median, so a further split looks like it runs through a valley. The denominator also mixes in every group, so a sparse shape far away changes whether an unrelated cut qualifies.

I'll give the function a `before` grouping that defaults to empty, so existing calls still compile. A point whose own group under `before` is nonzero and which already touches another group under `before` is skipped as a boundary point. It still counts towards its group's scales. The remaining boundary points are filed by the unordered pair of groups they touch, deduplicated per point, so a point bordering two groups counts once for each pair. Each pair's median is compared with the lower median of the union of just those two groups. The minimum ratio over pairs is returned, because every new boundary has to run through a valley. This per-pair approach is more precise than dropping old boundary points from the pooled list. Pooling would still let a deep valley hide a shallow one and would still use every group as the baseline. The edge cases stay the same: no new boundary gives infinity, and a pair whose groups' median is not positive gives 0.

The caller in `chain_from` has to pass the groups for `g.chosen` as `before`, through `of_all_points` like the current groups. The note text should change too, saying "at least" this many times farther, relative to the two groups each boundary parts. I should rewrite the header comment to define the new boundaries and explain why old boundaries and other groups are left out.

Tests should build quarters by relabelling points of the right half, with a sparse left half and `halves` as `before`. That grouping should give 1.0, so neither the old boundary nor the sparse left side counts. Without `before`, the shallowest boundary should still decide and give 1.0. Making the new boundary's points sparse should then give 3.0.